The soak run prints its last round twice: once as "100%" and again as "end", with nearly identical figures. Also, when the count check fails, the final figures are never printed, which is exactly when they are needed. The output should show the final state once and always include it.

Each round in the loop calls measure() after queue().runUntilIdle() and prints the result under a percentage label. After the loop, the code calls measure() again and prints it as "end". On the final round the percentage is 100%, so the last loop line and "end" describe almost the same moment. I can drop the "100%" line by printing the percentage only while round + 1 < kRounds. I keep the "end" line rather than dropping it, because it is the one taken after the loop and fed into the growth checks. warm is still taken from round 0 whatever is printed. If kRounds is 1, no percentage line appears and only "end" shows.

soak.checkCounts() currently runs before the final measure and print. If it fails, probably by aborting or exiting, the run ends without the "end" figures. I want to move it after print("end", end) so the figures are always recorded first. It should still come before the growth checks. A test should confirm two things: exactly one final line appears with no "100%", and "end" is printed even when the counts do not match.